Kernel sessions never get a routing session today. Creating one is a no-op with a comment deferring it to the routing resources level, so routing requests and routing notifiers have nothing to work through. A session should own a real routing session whenever a routing resources manager is handed in. A failed creation should fail the open without leaking a half-built session, and the routing session must be destroyed even when the normal cleanup path doesn't run.

Right now `createRoutingSession` is empty and `destroyRoutingSession` just nulls a raw pointer, so `getRoutingSession()` always returns null. I'll have it build a `kzark::RoutingSession` from the manager with the status-taking `new`. If the status is already fatal or the manager is null, it does nothing, which keeps sessions below the routing level sessionless. If construction fails, it tears the partial object down at once; the header says its destructor unregisters. Ownership is the hard part. The cleanup operation normally destroys it, but a session invalidated before it closes may never run that set. So the pointer becomes a small owner struct whose destructor deletes it. It is declared first among those members so that, destroyed in reverse, it goes last, after the cleanup set has run and after the reservation is gone. Deleting twice is harmless because `destroy()` nulls the pointer.

In the constructor, if adding the cleanup operation fails, nothing else would destroy the session, so I destroy it there. Tests should cover four cases. Open with no manager gives a null session. A failed routing construction fails the open and leaves nothing registered. A session invalidated without cleanup still frees its routing session. And after the cleanup request the notifier gets kStatusNotStarted.